The active-content filter guards against deep dictionary nesting but not deep array nesting. An object made of thousands of nested '[' exhausts the stack. Deeply nested arrays should be handled like deeply nested dictionaries: the object is dropped to null, with no crash.

Right now the depth limit lives only in ScrubDict. When depth exceeds CPdfActiveContentFilter::kMaxDepth, it sets m_tooDeep, moves `at` to the end of the text and returns an empty Value. ScrubValue hands '[' straight to ScrubArray without any check, so a run of open brackets keeps recursing until the stack runs out. Adding a second copy of the check inside ScrubArray would work, but ScrubValue is the one place where both kinds of container get dispatched. So I'm moving the check there: it fires when the text starts with "<<" or '[' and depth is past the limit. Plain tokens keep going through the normal path with no depth check, which is fine because they don't recurse.

I also need to keep the same outcome as before. m_tooDeep gets set and the scan stops at the end of the text. That way the caller can still replace the whole object with null, and nothing reads past the text. I should still look at whether anything calls ScrubDict or ScrubArray directly without going through ScrubValue, because that would skip the guard. For the test, I'll add an object with 8,000 '[' followed by /JS next to the existing case of 200 nested dictionaries. It should expect "4 0 obj\nnull\nendobj\n".